The record layer keeps its own copies of the recorder's meter, progress and stop structs, which mirror the sound device's structs. The device adapter copies them field by field. These copies can drift out of step. The record layer should use the device's types directly. The test fake should keep working.

At present app::record declares Meter, Progress and Stopped. DeviceRecorder rebuilds each one from player::recorder's result, field by field. Progress defaults bytes to 44 so that a fresh take counts its header. I'm replacing the copies with using-declarations for player::recorder::RecorderMeter, RecorderProgress and Stopped. That lets DeviceRecorder just forward r_->stop(), progress() and meter(). I could keep the mirrors and add a static check, but that still leaves two definitions to maintain.

This test file's fake then has to return RecorderProgress and RecorderMeter. The fake's script used to rely on Progress's bytes = 44 default. I don't want to assume the device's struct has the same default, so the script sets bytes to 44 explicitly in an initializer lambda. The brace-initialized meter return probably still fits if RecorderMeter has the same two vectors, but that needs a look. Tests should still pin down the header-sized byte count before a take starts and the meter values the fake reports. Other users of record::Progress or Meter also need updating.